Opening a window host today means constructing a host object and then asking it whether it is usable, through its Ok() and Error() members. That lets callers hold, and even use, a host that never started. The same pattern of a bool plus an out-parameter string recurs in command-line parsing, PNG loading and saving, and host creation. The wanted outcome is that a host either opens and is handed over, or the attempt fails with a readable reason and there is no host at all. The Win32 host tests should exercise that way of obtaining a host.

The Win32 test fixture holds a TWin32Host by value. Its SetUp only asserts that host_.Ok(), streaming host_.Error() on failure. So the host exists whether or not it opened, and every test reaches it through the member directly: OwnerWindow, CreateHostWindow, Now and WaitEvents. The production helper CreateWindowHost repeats the same check-after-construct dance and copies the error into an out-parameter. That is the awkward shape I want to be rid of. A failed host should be impossible to hold at all.

Elsewhere the project is moving fallible operations to a TResult that carries either a value or an error string. ParseCommandLine, LoadPng and SavePng are taking that shape, and so is CreateWindowHost. For the Win32 host, that means a static TWin32Host::Open() returning TResult<std::unique_ptr<TWin32Host>>. The host comes on the heap, so ownership can move into the result and then into a std::unique_ptr<THost> in CreateWindowHost. I could keep the by-value member and add an Open that only validates. That would leave the "constructed but broken" state alive, which is exactly what I want gone. So the fixture stores std::unique_ptr<TWin32Host>.

In SetUp I call Open and assert opened.Ok(), streaming opened.Error() as the failure message. Only then do I move the value out with std::move(opened).Value(). Because ASSERT_TRUE returns from SetUp, gtest skips the test body on failure, so host_ is never dereferenced while null. Each use then becomes host_->. In the owner test, OwnerWindow still starts as nullptr and follows the main window, then the dialog after main is reset. The waiting test still expects fewer than 50 wakes over 100 ms, and a posted WM_NULL to end a no-deadline wait. With no window and no timer, WaitEvents(kNoDeadline) must still return false. Declaration order matters: host_ comes before events_, so events_ is destroyed first, and windows made in a test body are released before the fixture tears down. That is worth a look, but it is unchanged from the by-value layout.

What else moves: the SDL host gets the same Open. Its new test checks that an unknown SDL_VIDEODRIVER yields an error ending in the "no display; set DISPLAY or use xvfb-run" advice. CreateWindowHost returns TResult on both platforms, and SaveScreenshotPng returns TResult<void>. Callers of these probably need updating too. For this file the tests need no new assertions. Their job is to pin that Open succeeds on a real desktop and that the host it yields behaves exactly as the by-value one did.